Several test files wait on background work with their own polling loops, each with a different bound. Some bounds are short enough that a loaded machine can fail a test that would pass. The tests should share one generous wait, so a slow run still passes while a true hang still ends.

This file defines its own inline WaitUntil. It polls a std::function<bool()> every 10 ms and gives up after 60 seconds, checking the condition one last time before it returns. Other test files each wait in their own way. There are hand-rolled loops of 500 or 1000 iterations sleeping 2 ms, a 200-iteration usleep loop, and a separate template WaitUntil in the desktop tests that polls every 100 ms. Those tighter budgets are probably the cause of flakes under load. Widening each loop in place would still leave several copies of the same idea to drift apart.

So I will move the helper into a shared tests/support/wait_until.h and drop the local copy here, keeping the long default bound. I will include that header wherever a wait is needed. The shared helper also has to accept a caller's limit and poll period. The display tests need both, and they wrap it as WaitUntilShown so their 100 ms cadence stays. One edge case: this file still calls WaitUntil, so the shared signature needs defaults that give the same behaviour with just a condition. The existing tests are the check. They should pass unchanged on a loaded machine, and a broken player should still fail once the bound runs out.